In the booking frame, the status line at the bottom (for example "Buchungen anzeigen: Buchung noch nicht festgeschrieben") gets clipped when the window is narrow. It is the end of that text that says whether a booking is locked or not, so that end must stay readable. A narrow window should first show the status in a smaller type. Only if even the smallest allowed size does not fit should the text be cut, with an ellipsis and the full text as a tooltip.

Today StatusSetzen sets TextStatus1's text directly, and so do NeueBuchung and Buchung_Aendern. The label therefore keeps its full text and gets clipped, or pushes the layout, without any sign. There is already a helper, ui::gekuerzt, which cuts a label with "…" to its width and carries the whole text as a tooltip. The Kuerzung filter in it re-fits the label on Resize, Show and FontChange. Plain eliding would lose exactly the part that matters. So I extend gekuerzt with an optional smallest point size. When it is set, the filter remembers the label's base font and steps the point size down from that base until the whole text fits or the floor is reached. Only then does it elide. Using the base font each time means a wider window grows the type back. Calling setFont from inside the filter triggers FontChange, so I guard re-entry with a flag. I treat a FontChange only as a new base when it comes from outside. A hidden label gets its base font and the full text.

All three status writers go through StatusSetzen with a floor of 7. The test should pin down three things at 1280, 900 and 700 pixels: the text always fits and never goes below 7 points; it is smaller than 10 points only at the narrow widths; and only the narrowest width cuts it, with the ellipsis and the full tooltip.